The model layer has no way to ask the user where to save a file. Features such as exporting a grid to CSV cannot offer a save dialog, and scripted tests cannot drive or check one. The goal is that a form can ask, on every backend, for a save location. The ask carries a title, a suggested name and a list of file kinds. The answer is a path that ends in an offered extension, or a cancel.

Today the Qt widget set only answers MessageBox, and tests can intercept that through a message hook. The backend interface has no save-file call. I mean to add a pure virtual ChooseSaveFile to that interface, along with a small TFileFilter struct holding a description and a bare extension. The Qt set then has to override it, and so does the headless set. In Qt I can build the filter strings as "Desc (*.ext)", preselect the first one, and call QFileDialog::getSaveFileName. The parent is the form's widget, or the active window if the form has none. A cancel returns nothing.

Two details matter, and one needs state in the header. FSaveDir remembers the directory of the last save so the next dialog starts there. When it is empty it falls back to Documents, and then to the home directory. The other detail is the extension. Users often type a bare name, so if the suffix matches none of the offered extensions (case-insensitively), I append the extension of the filter they picked. That keeps the interface's promise about the returned path.

As with the message hook, a TSaveFileHook lets tests answer the dialog without showing it. Headless tests instead queue answers, and an unexpected dialog counts as a failure. Tests should pin down the queued answers, a cancel, and the recorded title, name and filters. In Qt they should cover how a missing extension gets added.